Two action menus, the single-offer menu and the menu for several selected skills, each decide on their own how a menu choice maps to the list's next step (tab change, exit, or back to the list). The mapping should live in one shared place so the two screens cannot drift apart.

Today offer_action_menu switches on choice->kind and then checks the "back" and "exit" labels. selection_menu has its own chain of ifs doing the same thing. The AfterAction enum is declared next to ActionMenuResult, in the offer-action header, and not next to ActionChoice. I'll move the enum beside ActionChoice and add after_choice there. It returns next_tab or previous_tab for those kinds, list for back or Esc, and for an action it returns exit when the label is "exit" and list for anything else.

Both callers then return early when the kind is not an action, when the label is "back", or when the result is exit. Otherwise they go on to apply the action. The "back" label still has to be checked by the caller, because after_choice maps it to list, and so does any real action. The offer menu keeps wrapping the result in ActionMenuResult with no error. A test should cover each kind, plus the "exit" and "back" labels and an ordinary action label.